The Ferolin window's source files each carry their own small text helpers for trimming blanks, comparing without case, upper-casing and finding text regardless of case. These are repeated, some inline with cctype loops and some declared in the list header. The window should use one shared set of text routines so the copies stop drifting apart, with no change in behaviour for the operator.

Right now the saving code trims grid cells with Recortar, which is declared in the lista header. EsPostgres lower-cases the DBMS name with a hand-written std::tolower loop before searching for "postgres". The toolbar handler builds an upper-case copy of the command word the same way and compares words with IgualesSinMayusculas. The validation and key-filter files also call Recortar. The list header declares Recortar, DuplicarApostrofes and IgualesSinMayusculas next to the Ferolin-specific helpers. Those three are general text utilities and do not belong to the list module.

I'll point every caller at a shared texto module under data_access. Recortar, IgualSinCaso and Mayusculas replace the local versions. EsPostgres becomes a single texto::Contiene call, and the cctype includes go away. For EsPostgres to keep working, Contiene has to match without regard to case, so I need to confirm it does before relying on it. Recortar should still trim only spaces, as the old header comment said.

The three declarations come out of the lista header. Their definitions, and any remaining users such as whatever builds the SQL literals, probably need a look, especially SentenciaInsertarCuenta with DuplicarApostrofes. Tests should pin down several things: "PostgreSQL" and "postgres" both detected, space-only trimming, case-insensitive "cancelar" turning into "CERRAR", and a Mayusculas result that matches the old toupper loop.